When a sheet is printed, titles and headings set in large fonts do not fit their cells on paper. A title runs past its filled cell into the unfilled gap column beside it. A long heading row, one with no figures, wraps to three lines or more. Such text should shrink only as much as needed, never below body-text size, and the sheet's own font sizes must come back after printing.

The header's TWrappedLabels prepares a sheet for the paper. It wraps labels, makes rows taller and columns wider, and puts cells the window had wrapped on one line. It records each of these in FCells, FHeights, FWidths and FUnwrapped so the destructor can undo them. It never touches font size, so a heading that is already wrapped just gets a taller row however many lines it needs. I want to add one more reversible step: give a cell a smaller font. A private Shrink(row, column, format, sizeTwips) does this. It does nothing unless the new size is smaller. Otherwise it pushes {Row, Col, Twips} onto a new FSizes vector with the old size, then sets the format. The header needs a forward declaration of sheet::TCellFormat. The destructor's early return must also check FSizes, and the destructor must restore the sizes.

A fitting-size helper steps down from the font's own size. It stops at a floor of 200 twips, or at the font's own size if that is already smaller. One-line titles must fit within the room they have. Headings may take up to kHeadingLines, which is 2. Shrinking the font is better than letting the row grow, because three-line headings waste the page. Shrinking needs the protection guard, as other edits do. The test should check that the title fits its filled cell, the heading keeps to two lines in a row tall enough, the title is not below 200, and the sizes come back.